The SDL host is meant to run on Windows and inside a web page as well as on Linux, but it still has Linux assumptions. Finding the program's folder is tied to Linux behaviour. On a high-DPI Windows screen the letterboxed picture comes out blurred. In a browser, pressing Space scrolls the page, and the canvas can be offered as resizable. The file also has some definitions tangled into each other, and the window icon is set on every cursor change instead of once. The host should behave properly on every platform and be cleanly arranged.

Right now this file is arranged badly. The header of `QueryProgramDirectory` sits above the `SetGameIcon` definition, and its body, which calls `SDL_GetBasePath` and frees the result with `SDL_free`, only comes after that function. `MessageBox` has the same problem: its opening half comes before `WrapLines`, and its stderr fallback comes after. On top of that, `ShowCursor` calls `SetGameIcon(window_)` every time the cursor count changes, which has nothing to do with the cursor. Before I add anything for new platforms, I want each function to stand whole and in a sensible order. `QueryProgramDirectory` goes after `SetGameIcon`, `MessageBox` goes after `WrapLines`, and the icon is set once in the constructor right after the `window_ == nullptr` check. That way it never runs on a null window and never runs again.

For the program folder, the fallback comment speaks of "/proc", so the current reasoning is Linux-shaped. The project is gaining a per-system OS layer that declares `ProgramDirectory()`, "empty when the system cannot say". I'll call that here instead of SDL. An empty path still falls back to `std::filesystem::current_path(ec)` with an error_code, so startup does not throw. Since the OS call hands back a path and not an SDL allocation, the `SDL_free` bookkeeping goes away. The font code is moving to the same source for its bundled fonts folder, which keeps the two consistent.

Blurring on high-DPI screens comes from the system scaling a window that does not declare DPI awareness. I'll set `SDL_HINT_WINDOWS_DPI_AWARENESS` to "permonitorv2" before `SDL_Init`. I'll use `SDL_HINT_DEFAULT` priority, like the existing framebuffer-acceleration hint, so the environment can still override it. Other systems ignore the hint, so I don't need a platform guard.

Text input matters mostly for the web. The game reads key events only, but with text input enabled SDL lets keys that type characters pass through, so Space scrolls the page. Calling `SDL_StopTextInput()` right after a successful `SDL_Init` fixes that. Nothing in this file reads text events, though it is worth a quick look elsewhere to confirm nothing relies on them.

For window flags, the current single ternary makes every windowed window resizable. In a page the canvas keeps the game's size and the page does the scaling, so resizing should not be offered there. I'll split the logic: fullscreen keeps `SDL_WINDOW_FULLSCREEN_DESKTOP` no matter what, and windowed adds `SDL_WINDOW_RESIZABLE` only when `os::WindowResizable()` says so. A windowed, non-resizable window then carries only `SDL_WINDOW_HIDDEN`, and I should check that the letterbox math does not assume the window can be resized. The build probably needs to pick the right OS source file per target, which still needs a look.

Tests should pin down a few things. The program-directory fallback when the OS layer returns empty. The flag choice for all three cases: fullscreen, windowed and resizable, windowed and not resizable. `ShowCursor` still counts up and down correctly without touching the icon. Headless `MessageBox` still writes the line-fed text to stderr and flushes. A build on each target will confirm the restored function boundaries compile.